The checker's matches-platform verdict holds nitscope's report against a DXGI walk taken before nitscope ran. If the machine changes during the run, the check fails as though nitscope printed the wrong values. Examples are HDR being switched off, a display being plugged in, an adapter disappearing, or the desktop mode changing. That blames nitscope for something it did not do. When DXGI changed under the run, the verdict should say so, name what changed with its before and after values, and ask for the check to be run again. A report that cannot be read must still count as nitscope's fault.

Today judge_report_run takes one platform_view, the walk made before nitscope starts. It compares the parsed report, standard error and exit status against it through run_matches_platform. Nothing notices if the machine moved between that walk and nitscope's own view of DXGI. So a user toggling HDR mid-check gets a "report X, DXGI Y" failure that looks like a nitscope bug, and a wrong exit status in that window is reported as wrong even though the expectation itself is stale.

The fix is to walk the platform a second time right after the run, in check_report_run, and give judge_report_run both views, before and after. I could instead re-walk only when run_matches_platform fails and then blame the difference. But comparing the two walks unconditionally is simpler and also catches runs that agree by accident with a stale view. So the order in the judge becomes: if the two walks differ, matches-platform is not_ok with a message naming the change; otherwise compare against before as now. A new platform_unchanged function describes the first difference, such as a colour space before and after, an output count, an adapter count, or a desktop mode format. It writes into a buffer half the size of check_why_size, so the full sentence fits in the result.

Whole-writes is judged independently of the platform, and the report reading must stay ahead of the change test. A run whose messages are cut short should still get "the report cannot be read" for matches-platform even if HDR switched, because an unreadable report is nitscope's fault whatever DXGI did. I need to confirm the judge's earlier branches handle the unreadable case before the platform comparison; the existing structure appears to set matches on read failure first, and the change test only applies after that.

The test in the verdicts table needs the after view. Each case gains an optional change_machine hook, defaulting to nullptr. The loop copies the before view into after. When the hook is set, it copies the fake machine, mutates it, installs it, and walks again into after. Unchanged cases thus pass identical views and keep their old verdicts, which checks that the extra argument changes nothing when the platform held still.

The new cases should pin the exact messages. HDR switched off means output 0's ColorSpace moves from the G2084 P2020 value (12) to G22 P709 (0). A wrong exit status during that switch must give the platform-change verdict, not "exit status 1, but 0 is due". A duplicated output should give "outputs: 1 before nitscope ran, 2 after". Cleared adapters should give "adapters: 1 … 0". A mode format switching from R10G10B10A2_UNORM (24) to R16G16B16A16_FLOAT (10) covers the desktop mode. A truncated report during the HDR switch keeps both the cut-off-at-line-19 whole-writes message and the cannot-be-read matches message.

One edge is the fake machine installed by the hook: it stays installed after the case. Later cases each walk it only if they have their own hook, which replaces it, so the leftover state is probably harmless. It is still worth checking that nothing after the loop relies on the original install. The production caller uses a static after view, like the other statics there, so its size on the stack is no concern.